The Properties dialog for a local file shows the permission bits (for example "rw-r-----") but not who owns the file. Those bits mean little without the owner. The permissions line should also name the file's owner.

Today the permissions label in the Properties dialog carries the rwx string for the file. The LocalFilesShowTheirFacts test only checks that the text starts with "rw-r-----", so anything after it goes unchecked. I want the owner to follow the bits on the same line, separated by two spaces and written as "(owner …". Putting it in the same label, not in a new row, keeps the layout checks valid: one row per fact, with none drawn over another.

The owner name differs from machine to machine, so the test should pin only the fixed part: the mode string, the two-space gap, and "(owner ". It should not check the user name itself. One edge case is an owner whose id has no matching user name. In that case the label probably should show the numeric id instead of leaving the owner out. I still need to look at how the label text is built when permissions are read from a remote listing rather than a local file.